Saving the heat meter's page to a data file keeps only the identification, protection and clock switches of the device settings. Loading the file again leaves the rest of the general settings page untouched. That covers the flow inputs, the sensor and input setup, the calibration coefficients, the cold-water values, the archive options and the measurement periods. Everything the user set up there is lost. All of these settings should be written to the file and read back into their controls, so a saved configuration can be restored in full. The calibration coefficients should use the names the file format already uses for them.

Today the "DeviceSetting" element is driven by the binding table that MainSettings builds. It binds only the identification, protection and clock switches, plus a few values such as TimeCorrection, EnableTimeCorrection and FOUT. After ReadBindings applies that table, LoadDataFile walks the ThermoConture_N children and reads each contour's settings straight into the exchange image with ReadRecord. Everything between those two groups on the page has no binding at all, so none of it reaches the file. That covers impulse weights, Gmin, serial numbers, line test and power control masks, sensor types and currents, polarity, reverse channels, coefficients, unit of measure, cold water, air temperature channel, archive creation day, reconstruction flag and the measurement period. The cause is just missing entries.

I could read these the way the contours are read, through a record layout into the image. But they live in controls on the page, and the binding table already does the control-to-attribute work in both directions. It also serves the save path. So I extend MainSettings and keep one mechanism. Numbered groups go through BindFamily: ImpulseWeight, Gmin and Serial_V for V1 to V6, ThermoSensorType for t1 to t8, and PressureSensorType and PressureCurrent for P1 to P6. Combo selections are bound as Index, bit sets as Mask and free values as Text. Grouped values become attributes of one child through BindAttr, namely ColdWater and MeasurePeriod. The two season starts are Date and AutoChange is a Flag. I also update the comment above MainSettings to describe what it now covers.

The coefficients need care. The file names them by their captions: AT_100, BT_100, AT_500, BT_500 and AP_1 to AP_6. The controls are KT_100, BT_100, KT_500, BT_500 and KP_N. So the attribute name and the control name differ, and I add a comment so nobody "fixes" the mismatch. The AT/BT coefficients go under the main settings table like the rest. The pressure coefficients use the family koefK_P with attributes AP_N.

Loading coefficients has a side effect on the page. The frame shows coefficients in a colour that marks them as not matching the instrument. CoefficientsBlack puts them back to black. After reading from a file, the page has nothing better to go on than the file, so the values should count as the instrument's. I call CoefficientsBlack right after ReadBindings. That needs the method on the frame's public interface instead of private, so the header moves it. Whether a non-black state should survive a file load is arguable, but treating the file as authoritative is the simplest consistent rule.

Edge cases: ImpulseWeight is an editable combo, so its text has to survive, not just an index. The form BindFamily uses when none is given probably handles that, but it needs a check. A sensor combo the user never touched sits at index -1. After a round trip it should still be -1, not be forced to 0, so the read path must not invent a selection for it. Dates must round-trip exactly, and the higher channel numbers have to land on the right controls, for example ReverseChanel2 at index 8 and ChanelT8.

The test should fill a spread of these controls on a frame, save it and load the text into a fresh frame. ImpulseWeight2's edit text, Gmin3, ChanelT8 at 3, ReverseChanel2 at 8, KP_4, ColdWaterPWinter and WinterPeriodStart make a good sample. It should compare each value after loading and check that ChanelT7 is still -1. It should also assert that the saved text contains AP_4="20057", which pins the caption naming in the file rather than only the round trip.